When the CASM section is removed from the frames editor while the table editor is also open next to the main window, the table editor stays open with nothing left to show. It should close on its own in that case. The main window's CASM commands should then all be disabled, so the user is never left with a stale CASM view.

Today TMain::CasmRemoved clears StyleCommands.CasmHex, disables the CASM commands and refreshes the style structure, but it does nothing about a table editor (FormBrevanto) that is still open. So after the frames editor (FormBrevanto2) saves a style whose CASM has been unchecked away, that editor probably keeps showing data that no longer exists. Instead of adding a close step to CasmRemoved, I plan to drop that handler and send removal through the same path that handles saved CASM changes. The table editor can then be closed there along with the command state. How the remaining notification routes removal still needs a look, so that CasmHex and the command states come out the same as before.

The test opens both editors with BrevantoAdvanced set. It holds the table editor in a QPointer and unchecks every part through the frames editor's edit dialog, then confirms the save. Closing will probably go through deleteLater, so the test flushes DeferredDelete events. It then checks that the pointer is null, that FormBrevanto is reset to nullptr, and that all six CASM commands are disabled.